The expression that sets `upstream.unacknowledged` in `StatsPublisher::publish` is a nested conditional wrapped so that each branch's condition and value are hard to pair up. It should be laid out so the chain and no-chain cases read clearly, with results unchanged.

Today `upstream.unacknowledged` is the outbox size when `chain` is set. Without a chain it is `messages_forwarded - upstream_acknowledgements` when forwarded is strictly greater, and 0 otherwise. That guard is what the preceding comment describes: an upstream node that acknowledges more than it was sent never drives the count negative. The logic is right. The trouble is only the wrapping: the second ternary hangs under the first at the same indent, so it reads like a sibling rather than the false branch of the `chain != nullptr` test.

I am only re-indenting it. The first condition stays on the assignment line, and each deeper branch gets further indentation, which is probably the project formatter's layout. The same pass over neighbouring code, such as `ForwarderHandler` now reaching the node's parts through `node`, is cosmetic too. I considered splitting it into an if/else but left the single expression in place, because a reflow is easier to review as behaviour-free. No test needs to change. Existing checks should still pin all three outcomes, including acknowledgements equal to or above forwarded giving 0.